When VANTREL_TRACE names a trace file, the lines go wherever that path leads at the moment. The path is opened through any link, even a link another user put in a shared folder, so the lines can end up appended to some other file of the user's. A second hard link to a file is written through too. A pipe with no reader makes the program block. Trace lines should reach the named file only when nobody but the user and root can redirect it and it is the user's own file. Otherwise they should fall back to stderr with the usual note. Tracing should also stop reopening the file for every line.

Today AppendToTraceFile opens the path for every line with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes with WriteAll and then closes. The open follows whatever links the path holds. If a dangling link sits where the file should be, the file gets created at the link's target. A FIFO with no reader blocks in open. Nothing checks who owns the folders on the way or the file itself. Reopening for each line also means the path is resolved again on every line.

The registry store already has a walk that checks every folder on the way, following links, and only accepts folders that nobody but the user and root can change. That walk is SteadyWay together with its helpers. I'm moving it into a shared platform/steady_path.h so that the trace sink can use the same judgement through SteadyPath. The store then includes the header rather than keeping its own copy. I'd rather reuse that walk than write a second, weaker check inside the trace code.

A new OpenTraceFile stats the name before the walk to learn whether something is already there. If nothing is, it adds O_NOFOLLOW, so a link that appears between the check and the open is refused. A dangling link fails the stat and then hits O_NOFOLLOW, so it is refused as well. It opens with O_NONBLOCK so that a pipe without a reader fails at once instead of waiting. After the open I fstat the descriptor. A regular file must belong to geteuid() and have st_nlink equal to 1. A device or pipe may belong to the user or to root. Once the file is accepted I reset the flags to O_APPEND alone, so that writes block normally.

For speed I keep one regular trace file open in a struct guarded by a mutex. The struct is allocated on the heap so it outlives static destructors. Each line stats the path and reuses the descriptor while the path is the same and the device and inode still match. Since nobody else can change where the path leads, the same file means the same route to it. Devices and pipes are still opened for each line, because a reader may come and go. Any failure returns false, which probably sends the line down the existing stderr fallback with its note.

The test should make a private folder holding a file of the user's and a world-writable folder, and check several setups. A link the user made in the private folder should be followed. A link in the shared folder should not be followed, nor should a link to a folder placed there. A second hard link should be refused, and a pipe with no reader should return at once. When running as root, a file given to another user should be refused too. In every refused case the victim file must keep its contents and the line must appear on stderr.